The benchmark summary reports wrong figures. With an even number of runs, the median takes the upper middle value instead of averaging the two middle ones. The "% of the bound" figure also disagrees with the pipeline fps and bound printed on the same line. Both should be consistent and correct.

Right now `median` sorts its copy and returns `values[values.size() / 2]`. For an odd count that is the true middle. For an even count it is the upper of the two middle values, so every median in the summary leans high whenever the run count is even. I'll average `values[half - 1]` and `values[half]` when the size is even. An empty vector would already index out of bounds today, and with the fix `half - 1` would underflow. Callers probably always pass at least one run, but that needs a check.

The pipeline line prints `100.0 * median(ratio)` as the percentage of the bound. That is the median of per-run ratios, which is generally not `median(pipelineFps) / bound`. So the percentage can disagree with the two numbers printed beside it. I'll compute it from those printed values. The "turns" spread keeps using the per-run `ratio`, since it describes variation across runs. A test should pin even-sized inputs, for example {1,2,3,4} giving 2.5, and odd-sized ones.